The handshake test's table of cases declares its own local struct only to hold three values per case: what the server sends, the expected result, and the expected log. Other test files in the suite are dropping the same kind of one-off struct. This test should drop it too, so the table reads like its neighbours. What it checks and what it reports on failure must stay exactly the same.

Right now the ReadsTheAnswerAndLogsIt test declares a local Case struct with server, result and log fields. It loops with `c.`-prefixed access, collects output into a local vector also called log, stores performHandshake's return in a local result, then compares both against the case. I want to replace the struct with a std::tuple of the same three types and unpack each row with a structured binding into server, result and log. Other test tables in the suite are moving to this same form, and a named struct used only once adds noise. Once the row is unpacked, the names result and log are taken by the expected values. So the collected lines need a new name, logged. I'd rather pass the performHandshake call straight into EXPECT_EQ than invent another name for its result. A short comment above the table keeps the column meaning the field names used to give.

The braced initializers need no change, because a tuple built from a brace list takes them just as the aggregate did. That includes the manyHeaders and manyHeadersLog vectors and the long-line case. The failure message still streams log[0]. Every row has a non-empty expected log, so that index stays valid. The write check on socket.writes is untouched. I need to include <tuple> explicitly. The test keeps pinning the same things: the return value, the exact logged lines, and the single handshake request written.